Pasting a system reports failure in two separate ways. It returns 0, and it fills an optional error string that callers can leave out. Callers therefore have to check both, and a failure is easy to drop without a word. Paste should report its outcome the same way the other model operations now do, so that a failure to copy the channel store always reaches the user.

Right now paste_system returns the slot number, or 0 when no slot is free, the source is not an open system, or the store copy fails. Only the store failure fills *error. That is why the browser checks `== 0 && !error.isEmpty()` before it shows not_saved_message. The error pointer defaults to nullptr, so a caller can ignore it completely. create_new_system, create_systems and the store helpers are moving to a result type that carries problems. I'll make paste_system return result<int> on the same pattern, with the slot as the value and the problem explaining the failure. I won't keep the out-parameter alongside it.

The browser then checks `pasted.ok()` and shows `pasted.what()`. One case needs a look: when no slot is free or the source isn't open, is that a failed result or a zero value? Before, those cases stayed silent, so the browser's message behaviour depends on that choice. The signal test should assert that paste succeeds and announces "added 3", and that a failed store copy leaves the slot free.